Three problems in the ECG tab. Under fractional display scaling, a click or hover on the main trace view can land one pixel off from what the view draws. Repainting the main view can also force the strip view to repaint in the middle of that paint, which Qt does not handle well. Finally, the clipboard, BMP and copy buttons export even when no record is on the screen, or when the shown record could not be read and shows as a flat line. They should refuse with a clear warning instead of producing a misleading file under a patient's name.

The main view's mouse handlers pass e->position().toPoint() to PaintBox1MouseDown and PaintBox1MouseMove. Under fractional scaling the event position has a fraction, and toPoint() rounds it, so x = 100.6 becomes 101. Everything the view draws works in truncated integer coordinates. A caliper placed or a trace picked near a pixel boundary can therefore be off by one from what the user pointed at. I will truncate both coordinates with static_cast<int> so the mouse uses the same mapping as the drawing. I will also leave a short comment, because the cast looks like a careless downgrade of toPoint() unless the reason is written down.

PaintBox1Paint emits redrawRequested(Redraw::Traces). Through that path, ShowStrip ends up calling PaintBox2->CopyImage while PaintBox1's paint event is still running. CopyImage probably repaints its box synchronously, and repainting a second widget from inside another widget's paint event is exactly what Qt warns against. Rather than restructure the redraw pipeline, I will set a flag, inMainPaint_, around the emit. ShowStrip checks the flag and keeps the direct call outside a main paint. Inside one, there are two cases. If PaintBox2 already shows this same image object (compared through ShownImage()), the pixels are already in place and update() is enough to schedule a normal repaint. Otherwise I defer the CopyImage with a zero-delay single-shot timer parented to PaintBox2, so it is dropped if the box goes away. The lambda captures the image by reference. That is only sound if the image is long-lived storage, probably the tab's strip image, and I need to confirm that before relying on it.

For the export buttons, Button4Click currently falls back to an empty source path when nothing is shown. Button5Click and Button3Click copy or save images_.trace whatever it holds. An unreadable record loads as all zeros, so exporting it would put a flat line out as that patient's ECG. I will write one shared check, NoRecordToExport, that returns a warning text when state_.shown is empty or carries an error, including the error's Describe(). All three buttons will check it first and emit message(Warning, …) and return. This mirrors the refusal that printing gets elsewhere. I am not adding the printing's work-list-currency check here, because these exports only need the record on the screen.

Once that check passes, state_.shown is guaranteed. Button4Click can then take the path by reference, and Button3Click can pass state_.shown->path to SaveBmp, whose signature has to gain that parameter. The window title is set from a file path. I will set it through SetLiteralWindowTitle, probably because setWindowTitle treats "[*]" specially, and that helper needs checking in Controls. The English failure texts move from QStringLiteral to tr() to match the print code. The Japanese success texts stay as they are.

Elsewhere, the main window's message plumbing is gaining a modal/notice distinction. The connect to EcgTab::message becomes a lambda so the new default argument applies. The tab's warnings stay modal, which is fine for button clicks.

Tests should cover several behaviours. A mouse press at a fractional position must reach the handler truncated, not rounded. Clicking each of the three export buttons with no analysed record, and with an unreadable one, must give a warning and produce no file or clipboard change. The strip view must show the new image after a main-view repaint without any nested repaint. A successful BMP save should still report success.